Draining stale input before a request only takes reports that are already queued. When a write has just gone out, its answer arrives a moment later, lands in the reply wait, and uses up one of that wait's reads. The drain should also catch that late answer so the reply wait sees only the real reply.

Right now DiscardInput loops up to DiscardLimit times and calls ReportIo with a zero limit. It stops at the first read that finds nothing waiting. The cooler answers roughly 2 ms after a report. So if a write came just before, its answer is not there yet when we drain. It shows up later inside the reply wait and eats one of its reads. I'll give each drain read a short wait instead, DiscardReadMs, set to 5 ms. That covers the answer delay with some margin. The cost is at most one extra 5 ms per drain, on the read that finally comes back empty.

Lengthening the reply wait would not fix this, because the stray answer would still be counted. Skipping a fixed number of reports is no good either, since we don't know whether an answer is coming. The header comment needs to say what the short wait is for. The test fake's ReportIo picks out drain reads by their limit, so it has to match on DiscardReadMs rather than 0. A test should check that an answer queued after a write is dropped by the drain and never reaches the reply wait.